Two reply-handling faults in chat turns need fixing. First, a streamed reply that arrives complete but ends with a few bytes and no final line end is treated as cut. Those bytes might be a space, a tab, a keep-alive comment, or a whole JSON data line. The good answer is thrown away and the turn falls back to a voice turn. Second, every request shares one reply size limit, although a voice turn's reply carries its spoken audio. Passing that limit shows a misleading "could not be read" error. The user should instead see a clear Spanish "too large" notice that states the limit.

Today the stream reader takes anything left after the last line end as an unfinished line, and so as a cut reply. The lower-level stream tests even list blanks after the last line end as a cut case. In a chat turn that means a reply the engine finished properly, with one trailing space or ": keep-alive", is logged as "stream.fail". The turn then asks "/v1/voice/turn" for an answer, and the robot's message becomes the fallback answer instead of the one the engine streamed.

I want the decision to rest on whether the leftover bytes could be a cut line. White space and an SSE comment cannot be. A data line whose JSON parses whole is not cut either, and it should be handled as a token like any other. So "data: {...\" y más\"...}" turns "Respuesta entera" into "Respuesta entera y más". A data line whose JSON is unfinished stays a failure. I could simply accept any trailing bytes, but that would quietly keep half a token. A connection that drops with more promised must also still fail, even when the bytes before the drop were harmless. In the chat-turn test I model that with contentLength framing, extra chunks, and closeAfterBodyBytes set right after the fragment. A 20ms chunkDelay makes the fragment arrive on its own.

The second fault is the limit. The client applies one replyByteLimit to every request. A voice turn reply holds audio_base64, so it is naturally far larger than a text ingestion reply. Raising the single limit would loosen every other request as well. Each kind of request should get its own limit, with the voice turn's set separately through AppModel::Options, as voiceTurnReplyByteLimit. Past either limit, the error today is a decoding error. Its text, "Respuesta no interpretada: The data couldn’t be read because it isn’t in the correct format.", tells the user nothing true. It should become a distinct tooLarge kind that carries its byteLimit. Its text should be "Respuesta demasiado grande: más de N KiB", in Spanish like the other engine error texts.

In ReplyLimitTest I give the voice turn limit a value of 96 KiB, different from the stream's 64 KiB. That lets the assertions tell which limit fired. The stream's warning should name 64 KiB, in both the one-long-line case and the many-tokens case. The fallback's "http.post.too_large" record and the system notice should name 96 KiB. Everything else in that test stays as it is: only the question is saved, the state returns to idle, the step line reads "Ready", and the stream's connection is closed early.

Other pieces have to move with this. The stream parser needs the trailing-fragment rule. The client needs per-kind limits, a tooLarge error that works whether or not Content-Length is announced, and the matching log text. AppModel needs to pass the new option through. The voice mode view should show the too-large text on its step line and keep listening. The old lower-level line case that called trailing blanks a cut goes away.

The tests should pin down the following. For each trailing fragment, check the exact robot line in both the model and the saved history. The "stream.fail" count should be 0 or 1, and the count of voice turn requests should be 0 or 1. Cover blank, tab, comment, whole JSON, a cut data line, and a transport drop after a comment. For the limits, check that the exact Spanish notice and log texts name the right KiB figure for each limit.